Saving the document, exporting a single track, or copying a track while recording into an armed wave track holds up the audio thread. The save keeps the engine lock for the whole time it writes, so a save can make the recording or playback drop out. Saving, exporting and copying should be possible while the device records. The lock should be free while the body is written. Every file written should load whole, showing the tracks as they were when the save began. Freeing large recorded takes should also not happen while the lock is held.

Today a track is written under the engine lock, because the audio thread changes tracks too. Besides the playback fields, it changes a track in two ways. RecordWave appends events to an armed wave track, grows the last event's chunk and lengthens its duration. When the growing take needs more room, GrowChunk copies it to a larger block and frees the old one. Seek sorts an event list that is not in time order. Everything else a save writes is changed only by the user-interface thread: the fields, the engine's parameters, finished takes and instruments. So the lock is only needed for the event list of a track the audio thread can touch.

Holding the lock for the whole write is what stalls audio. Copying all recorded data under the lock would cost about as much, since a take can be large. My plan is to add BeginSave, run under the lock. For a track that is armed and of kind tkWave, or whose events are not sorted by time, it copies each event's six fields. For a wave event it also keeps the chunk pointer, the frame count and the data pointer, never the data itself. Other tracks get no copy and are written directly. SaveToStream writes from the copy while one is held, so the track is saved as it was when the save began.

Only the last chunk keeps growing. Its data block may be moved out from under the save, so I record that block as FSaveBlock. GrowChunk gets the saved pointer and a Kept slot: when it moves the take out of that block, the block goes into Kept instead of being freed. EndSave, under the lock, drops the copy and returns that block, so the caller frees it after unlocking. Events that a cut appends after BeginSave are simply not in the copy. The Music-level save and WriteObjectFile probably need to bracket their writes with BeginSave and EndSave, and I still need to check those callers.

In the same spirit, TakeEvents hands the event list back instead of freeing it under the lock. It first removes this engine's wave voices, which play those chunks. TakeContents moves a loaded track's fields, parameters and events into a live one, and clears From's voices and pending event.

The tests should check several things. After BeginSave, recording many blocks that move and cut the take must leave the saved bytes unchanged. EndSave must return exactly the original block. Saving after EndSave must differ from the earlier bytes. For an unsorted list, a Seek between BeginSave and the save must not change the saved order, and EndSave must return null. A threaded test should save repeatedly while a device thread records. It should confirm from another thread that the lock is free during the save handler, and that every file loads whole.